The GUI tests no longer build against the reorganised source tree. Headers now live under full paths from the repository root: gui/rules, gui/editors, core/data, tests/gui/support, and so on. The document's unsaved-changes flag is now named `modified`, and the weights' on/off field is `enabled`. The tests should compile again and check the same behaviour.

This test checks that grading rules set through the windows and through markwell-cli give the same class. It still includes headers by short paths such as "dialogs/WeightsDialog.h", "core/cli/CliRunner.h" and "support/GuiTestMain.h". After saving, it asserts !w.document().Dirty. In the new layout the rule dialogs sit under gui/rules, the CLI runner under tests/core/cli, and the GUI test support under tests/gui/support. The document's flag is now spelled modified. The obvious alternative is to add the old directories back to the include path. I'd rather write every include relative to the repository root, so each header has exactly one name.

The fix is mechanical: rewrite the include lines and rename Dirty to modified, without touching any assertion's meaning. The sibling GUI tests need the same edits: editing commands, the grading-rules dialogs (which also use weightGrades.Use, now enabled), and the merge windows. Their includes of PdfText and TestFiles should probably point at tests/support. Success means the suite builds and passes unchanged, including the check that the saved class is not left modified.